Parameter fields can currently be read in two ways: one where any field-end byte ends the field, and one where only a separator does. The renderer's field and number readers carry this choice as a flag, and a helper exists to step over the byte that ends such a field. I want a single reading rule, with every field ending the same way. That makes field parsing predictable and leaves one behaviour to test.

The field scanner now works out which bytes end a field from the rules. It always includes kNulBit. It then adds either kSeparatorBit alone, when separatorEndsOnly is set, or kFieldEndBits. readField and readNumber each take that flag with a default of false and build their FieldRules on every call. stepOverByte exists only to step past the byte after a field that ends at a separator. I will drop the flag from FieldRules and have the scanner always stop at kNulBit or kFieldEndBits. Then the renderer's rules no longer depend on an argument, so they can become a static constexpr with keep 40, skipBlanks and takeFirstByte.

Every caller that passes true, and every caller of stepOverByte, needs a look. Their parsing has to hold up once the field ends at any field-end byte. With the flag gone, this is probably the place where a command's behaviour changes. Tests should pin several points. A field stops at a field-end byte that is not a separator. A NUL still ends a field. The renderer keeps at most 40 bytes and always takes the first byte, even if that byte is a field end. The extents defaults keep 64, capped by kMaxFieldKeep.